When I open a photon (time-tag) file, the Photon file dialog asks me every time for channels, gate and window. What I chose last time for that format is gone. If I always pick channel 1 and a certain gate for my .ht3 files, I have to type it again on every open and after every restart. The desktop app should remember the last photon choice for each file format across sessions and hand it back the next time. Tests also need a way to clear the remembered choices.

The desktop store in this file keeps only two things in QSettings: the recent-file list under recentKey and the last folder under folderKey. Nothing persists a PhotonSelection, so the photon dialog probably starts from defaults each time. I want one choice per format name, kept under a new key, with calls to read all choices, remember one, and forget them all. The tests need the last one so every run starts clean.

For storage I could serialise the PhotonSelection fields directly. Instead I will reuse core/photon_choice_text: photonChoiceTexts turns a selection into the strings the dialogs display, and photonChoiceFromTexts parses them back and reports an error. Storing those texts means a stored choice reads back exactly as the dialog shows it, and parsing stays in one place. Each entry becomes a single string, the format followed by the five fields, joined with '|'. All entries go into a QStringList under photonChoices.

There are some edge cases. While reading, I skip any entry that does not split into exactly six parts, and any entry whose texts fail to parse, so a damaged ini file drops the bad choice and does not break the load. Remembering a choice removes any earlier entry starting with "format|" and appends the new one, so each format keeps only its latest choice. This assumes neither the format name nor the texts contain '|'; the channel and number texts probably never do, but I should check the format names. Later the dialog has to call rememberPhotonChoice when OK succeeds and seed itself from photonChoices. A test should pin down that channel 1 picked in one open comes back on the next open, and that forgetPhotonChoices clears it.